The simulator's XML reader is fed bytes from peers, and those bytes can arrive damaged, truncated or split at any point. The existing tests only cover well-formed input and a few targeted failures, such as the bound on nesting depth. Nothing checks that malformed or corrupted streams, delivered in arbitrary chunks, always end in one of the three defined outcomes: a complete message, a request for more input, or a reported error. The reader must never crash or hand back a malformed message. A regression test is wanted so this holds under the sanitizer builds.

The reader's interface is small. You call `feed` with a pointer and a length, then call `next(Message&)`, which returns a `Result`. When a message comes out, it carries a parsed `root` and its `raw` text. On failure, `error()` describes what went wrong. The current tests feed good documents, plus the depth-bounded case, where a deep stream yields nothing and the error mentions "nested". That leaves the state machine untested on input that breaks off mid-token: inside entities, CDATA, comments, attributes with either quote style, the XML declaration, or self-closing tags. A byte-at-a-time or chunk-boundary bug could sit there unnoticed.

I'll write a deterministic mutation test rather than pull in a fuzzing framework. It keeps the tests self-contained and reproducible. The seed is a simple LCG with the low bits dropped, because those cycle badly. The base document deliberately touches every construct the reader handles: the declaration, hello, an rpc with `&amp;` and `&lt;`/`&gt;`, single- and double-quoted attributes, CDATA, a comment, and a trailing `abort`. Each of the 2000 rounds applies one to four edits. An edit overwrites a byte with a syntax-significant character (including NUL, so the table literal's embedded `\0` is indexed explicitly over 17 entries), erases up to five bytes, or duplicates up to eight bytes in place. If an edit empties the string, it becomes "<" so that `next() % text.size()` never divides by zero.

The mutated text is then fed in random pieces of 1 to 16 bytes, and `next` is drained after each piece. Each returned message must have a non-null root and non-empty raw text that starts with '<' and ends with '>'. An Error result must come with a non-empty `error()` and stops the round, since the reader isn't meant to recover after one. Crashes and memory faults are left to the sanitizers. The test needs `<cstdint>` for `std::uint32_t`. `std::min` probably arrives through an existing include, but that's worth confirming.